When a file with no video is opened (a song, or a clip whose video no decoder takes), showing the video still makes the DLL look for the host window's first child and subclass it. In a typical host that child is one of the host's own controls, so the control loses its procedure and its clicks post video taps. Only a real video window should ever be hooked.

Today PutForeground(TRUE) positions, shows and raises the video window, ignores every IVideoWindow failure, and then looks up the host's first child and installs VideoTapProc on it. The current test pins this down: with SetWindowPosition, put_Visible and SetWindowForeground all failing, it still expects Show() followed by kHookChild. Without a video renderer every IVideoWindow call fails, with E_NOINTERFACE in the case I am targeting, so the first child is the host's button and it gets hooked. I will make the lookup depend only on whether put_Visible succeeded, using SUCCEEDED so that S_FALSE still counts. I will not trust any particular error code, because any failure may mean there is no video window. A failed showing must not record that the lookup was done, so the next successful showing can still hook the child. The result stays S_OK and the calls made are unchanged.

This test becomes one row per failing call. Each row makes only that call fail, for one use, and opens and clears its own graph. SetWindowPosition and SetWindowForeground failing still hook. A put_Visible failure gives only Show(). PutForeground(FALSE) still succeeds and writes no debug lines. The tap tests cover the HRESULT rows, a retry after a failed showing, and a host whose controls must keep their procedure.